Settings are read through the ANSI profile functions. A settings path, or a value, holding characters outside the system code page comes back garbled or is not found at all. Settings paths are kept as UTF-8, and the settings file should load and save from such a path intact. When the file cannot be read, every setting should still fall back to its default, and a trace should record which file failed and why.

At present the settings loader passes its char path straight to GetPrivateProfileStringA and GetPrivateProfileIntA. A missing path reads as defaults, and every key goes back to the file for each read. The ini module already has a wide LoadIniFile and a wide SaveIniFile that work on an in-memory IniFile. So I am adding char overloads that take the UTF-8 path, widen it with WidenUtf8 into a TextCapacity buffer, and forward to the wide versions. I am not converting each caller to wide strings, because the program's own text is UTF-8 throughout. For loading, an empty or null path empties the document and returns ERROR_SUCCESS, which keeps the old "missing path means defaults" behaviour. For saving, it returns ERROR_INVALID_PARAMETER. A path that does not widen gives ERROR_INVALID_NAME.

LoadSettingsFile wraps loading for a run. On any error it empties the document so all keys default. It then builds a debug line from ErrorTextOrWords and the path and emits it with DebugLine even if the text was cut, and it returns the error. The settings reader then uses ReadIniValue on the loaded document in place of the profile calls. Tests should pin down three things: an empty path gives an empty document with success, a non-ASCII path round-trips through save and load, and an unreadable file yields defaults plus the returned error code.